The save dialog's file-type list shows its pattern twice: the entry already reads "Файлы *.txt и *.hex", and then the "(*.txt *.hex)" details are appended again. The open-log dialog writes its filters in a different style. Both dialogs should show each filter name exactly as written, with its pattern appearing once and in the same style, so the file-type list reads cleanly.

Right now `saveLogsAs` passes "Файлы *.txt и *.hex (*.txt *.hex)" to `QFileDialog::getSaveFileName`. With default options the dialog adds the parenthesised details after the name, so the patterns appear twice. `openLogFile` uses "Hex Data (*.hex)" and "Text Files (*.txt)". Those only look fine because the details are shown, and they do not match the save dialog's style. I do not want to drop the patterns from the save filter's name, because the name is meant to say which files the dialog deals with. I will set `QFileDialog::HideNameFilterDetails` on both dialogs and put the pattern into each open filter's name, giving "Hex Data *.hex (*.hex)" and the matching text entry.

The parenthesised part stays as it is, so filtering and `setDefaultSuffix("hex")` behave as before. Only the visible text changes. For the static save call I pass nullptr for the selected filter and set the option there. A test should open each dialog, probably from a timer while it is running, and check that the filter list holds exactly the names with no second copy of the pattern. Native dialogs may treat the option differently, so the test should probably force the Qt dialog.